Every reader of a model folder (weights, config JSON, tokenizer files, chat template) opens its files in its own way. A link, FIFO, folder or oversized file is handled differently by each, and a FIFO can probably hang the load. Every file should get the same refusal with a clear message.

Right now MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC and builds its own strerror message. It then fstats the descriptor and rejects anything that is not S_ISREG. The JSON, tokenizer and template readers use std::ifstream, each with its own checks. None of them checks a link, and opening a FIFO probably blocks before any type check runs. I am putting the open step into one shared helper, openModelFile, in ModelFile.h, alongside readModelFile and the JSON parse helpers. MappedFile will call that helper and keep its own fstat only to get the size for mapping. The S_ISREG test moves into the helper, so that every reader applies the same rules instead of each one repeating them.

Each caller keeps its own error type. The tokenizer and template readers catch LoadError and rethrow it as their own error. Tokenizer::load has to test whether a file exists with symlink_status rather than is_regular_file. Otherwise a link or FIFO would be reported as "no tokenizer.json" instead of being refused with a reason. Tests should check three things. A symlinked or FIFO weights file fails quickly with a LoadError. A plain file still maps as before. Deeply nested tokenizer JSON is rejected instead of overflowing the stack.